When a project file fails to load, or loads only in part, the user gets just a bare error code. They should also learn which record went wrong, at what byte, and why. When the load succeeds, they should learn what it skipped. Files that lack a stream a clip needs should be reported together in one message box.

Today ReadProject returns only an int. Its comment says 19 and 6 stop the load at once, and that other failures are kept while the rest is read, with a failing Film being dropped. Nothing records which record caused the code or what was wrong with it, so a corrupt file cannot be diagnosed. I'll add an optional std::string* reason, defaulting to null, to the declaration. That leaves existing callers compiling. Returning a richer struct would mean touching every caller at once. The header needs <string>. In the reader, each failure path sets the reason next to its code: record tag, byte offset, the value and its allowed range. When the result is 0, the reason instead names the first record the load passed over unread.

OpenProject and CopyFromFile pass reason through. Film::ReadRecord gains a notes out-parameter, which collects the files that lack a stream, so those can go into one message box rather than one box per clip. Tests should check three things: a truncated record reports its tag and offset, an out-of-range row reports the valid bounds, and a null reason still loads the same way.